The caption-fit check is written twice, once in the local scan window's tests and once in the network scan window's tests, and the two copies have drifted. The local one never checks an error count past 99. I want one shared check that runs on both windows with the same steps, so neither window's captions go untested for that case.

Today LocalScan's EveryCaptionFits adds one of each device plus a relay device at 2. It mutes that relay and expects lblRRConnection to read "No Response", then clicks each of the three optPXType views. NetworkScan's version does the same with a panel at 6, but it also sets PanelComErr[5] to 150 and expects ">99". The local copy has no matching error-count step, which is the drift. The shared typed tests already use a per-window Scan<W> traits struct, so I'm moving the test there as a TYPED_TEST rather than copying the missing step into the local file.

Each traits struct needs window-specific hooks: a way to add the silent device, its picker and entry, its connection label, its error counter and its error label. For the local window these are RRComErr[1] and lblRRComError[1]. startWithNodesOnView's loop becomes a reusable putOnView. The typed test should pin down "No Response" and ">99" on both windows, then confirm that no caption overflows in any of the three views. The captionchecks include then moves out of both per-window test files.